A WMF picture drawn stretched far beyond its frame can take about 21 seconds to render, because every pixel of the stretched image gets interpolated, and the work budget doesn't catch it. The fuzzer found such a file. Loading it should stop with the usual "too much work" error, and the picture already loaded should be kept, as happens for other costly files.

The work budget prices each drawing call through Cost overloads. For wmfBMP_Draw_t, Cost already counts the whole stretched picture. It scales bmp.width and bmp.height by pixel_width/pixel_height and by the frame-to-target ratios sx and sy, then multiplies the two extents. So the pixel count is right, but it is priced the same as a pixel of a fill. Interpolating a stretched-picture pixel costs libwmf some hundred times that, so a picture of 175 million pixels over a 200 x 100 frame still fits the budget and runs for 21 s.

I could special-case large bitmaps or lower the global budget. A lower budget would reject honest fills and shapes, though. A weight factor on the bitmap cost alone keeps the other costs as they are. I am choosing a named constant, kInterpolationWork, set to 16. That is enough to push this file over the limit without making ordinary pictures fail. I still need to check that normal stretched images in the good test files stay under budget. The test in the broken-files table should feed the fuzzer seed dib_stretched_far.wmf and expect "too much work".